Tests cannot make the sweep of temporary files that killed writes leave in a folder hang, the way it would on a network share that stops answering. That means nobody can check that the library gives up on such a sweep, or that an exit does not wait on it. I want a fault rule that holds the sweep at each folder entry it reads. I also want the statistics to show how many calls a hold is keeping waiting, so a test knows the sweep is actually stuck.

Fault rules in the simulator's header can already act on the encoder points: the video writer's file encoding and "vsx_videowriter_frame_taken", where only a hold acts. Nothing lets a test stop the temporaries sweep partway through. The library side now calls a hook for each entry the sweep reads, and that hook checks the rule "vsx_temporaries_sweep". As with frame_taken, only a hold makes sense at that point. A failure there has no meaning, because the real-world case is a folder that just doesn't answer. The library's end gives up on a sweep that has been held longer than five seconds and logs that it did. I'll state this in the comment on vsxsim_inject_fault so a test writer knows the hold will not stall an exit forever. vsxsim_flush is already documented as waiting for sweeps to end, so it still needs a look for how it behaves while a sweep is held.

A test also has to know that the hold has really taken effect before it acts. Sleeping and hoping is not good enough, so the stats JSON gains a "heldCalls" count next to the library's existing fields. I'll list all of those library fields in the vsxsim_stats comment so they are documented in one place. A test should put a hold on "vsx_temporaries_sweep" and leave a killed write's temporary file in a folder. It should then wait for heldCalls to rise, stop the library, and check two things: the exit comes back after the give-up, and the give-up warning reaches the log callback. With no rule set, it should confirm the sweep still removes the file.